When the pointer hovers over a movable element on the page canvas, the window switches to a move pointer. That pointer stays after the mouse leaves the canvas, so the rest of the window shows a misleading cursor. Leaving the canvas should restore the default pointer, unless a drag is in progress.

Right now the hover logic in Seitenleinwand, reached from mouseMoveEvent, sets m_ziehmodus and asks Dienste::Ansicht().Mauszeiger for a matching pointer, for example SizeAllCursor with Ziehmodus 10. Nothing undoes this when the pointer exits the widget. The cursor is set on the window, not on the canvas, so it spreads to everything else. I'll override leaveEvent and reset both the drag mode and the pointer to 0. Resetting the window cursor in every other widget would spread the fix around. The canvas owns these hover pointers, so it should clear them itself.

Two guards matter. During an active drag (m_ziehaktiv), the pointer should persist even if the mouse leaves, because the grab continues. The reset should also apply only when G.Bearbeitungsmodus is 0, so other editing modes keep their own pointer handling. I have to declare the override in the header and call QWidget::leaveEvent. The test should send a Leave event after hovering. Then it should check for ArrowCursor and Ziehmodus 0, hover again, and confirm the drag still works.